The core persistence layer depends on the model layer. Component name validation raises its errors using the model's message set, so core cannot be built or used without model. Core should carry its own error messages, with no dependency on model.

Today TComponent::ValidateName includes model/ModelMessages.h. When a name is not a valid identifier, it throws an Exception built from msg::InvalidComponentName. When the owner already holds a different component with the same name, it throws one built from msg::DuplicateComponentName. Both texts live in the model layer, so this core file reaches upward. The same problem shows up in the property registry and wide strings. The property registry also calls RegisterModelClasses directly. I want core to stand alone. The messages it raises should move into a core message header under a coremsg namespace, and ValidateName should format from there.

I keep the logic exactly as it is. Empty names still return early, the identifier check still comes first, and the duplicate check still skips the component itself. Only the message source changes. The alternative is to keep including the model header and merely forward-declare the messages. That would still leave the layering inverted, so I rule it out.

A test should pin down three things. An invalid name is rejected with the invalid-component-name text. A name duplicated under the same owner is rejected with the duplicate-name text. Renaming a component to its own current name is accepted. The message strings should probably read as they did before, but that still needs a look.